A test that starts its own PostgreSQL server, commits a save, and then stops that server can lose the commit. When the stopped server's data is read back, the save is missing. This happens because the own cluster is configured so that a commit returns before the WAL writer has passed it to the system. A stable's server does not behave this way. Commits on a privately started server should survive an immediate stop, so tests that check persistence across a stop are reliable. The shared cluster can keep its speed settings.

Right now both `shared()` and `startOwn()` go through `make(whyNot)`, and `make` builds a default `PgCluster` itself. `start()` always appends `fsync = off`, `synchronous_commit = off` and `full_page_writes = off` to postgresql.conf. With `synchronous_commit` off, a commit is acknowledged before its WAL record is flushed. A cluster that `startOwn` hands back is one that callers stop themselves, probably to check what survives a stop. An immediate stop there throws away commits the WAL writer had not yet written out, so a save that reported success can vanish.

I want only the own cluster to wait on commit. The shared cluster is never stopped mid-test, so it keeps the cheaper setting. I'll add a `m_durableCommits` member, default false, and have `start()` write `synchronous_commit` as on or off from it. `fsync = off` and `full_page_writes = off` stay, because the concern is a server stop, not an OS crash; handing WAL to the system is enough for that.

The flag has to be set before `start()` runs, and `make` calls it. So `make` now takes the already-constructed cluster instead of building its own. `shared()` passes a fresh default one, and `startOwn()` sets the flag first. A setter called after `make` would be too late, which is why I'm not adding one. The header declaration changes to match. A test should start an own cluster, commit, stop it immediately, restart on the same data directory, and find the row. The shared cluster's config should still contain `synchronous_commit = off`.